The local-curve span fusion for the planar 4:2:0, semi-planar 4:2:0 and semi-planar 4:2:2 layouts always runs the portable C path. This is true even on machines where the process is allowed to use AVX2 kernels. These spans are part of the hot per-row fusion loop, so the AVX2 capability goes unused on the work that would gain the most from it. The wanted outcome is that these entry points pick the fastest kernel the process may run. The C implementation must stay reachable under a stable name, so tests and benchmarks can compare the two paths directly.

Right now each public local-curve entry point calls a layout-templated helper directly. There are twelve of them: Both, Dark, Bright and RefOnly for each of Planar420, SemiPlanar420 and SemiPlanar422. Both goes to LocalCurveBoth, Dark and Bright go to LocalCurveOne with kMapDark or kMapBright, and RefOnly goes to LocalCurveRefOnly. The 4:2:2 semi-planar variants pass 0 for r. Nothing in these paths looks at CPU features, so the scalar templates are the only code that ever runs.

I want one runtime choice point, not a capability check copied into twelve functions. The AVX2 side probably wants a single signature anyway, taking the layout and span type as values, so I'll match that. I'll add an internal LocalCurve helper. It asks Avx2KernelsEnabled() and forwards either to FuseSpanLocalCurvePlanar_AVX2 or to a new externally visible FuseSpanLocalCurvePlanar_C with the same arguments. Both declarations should come from the new fusion/span_planar_fast.h include, and the enable check should come from core/fast_kernels.h. I still need to confirm those headers declare exactly these names and parameter orders, and that PlanarSpanType has the enumerators kPlanarSpanBoth, kPlanarSpanDark, kPlanarSpanBright and kPlanarSpanReference.

FuseSpanLocalCurvePlanar_C switches on the layout and calls a templated LocalCurveSpan<Layout>. That function switches on the span type and calls the existing templates, mapping Dark and Bright to the correct map id. This keeps the scalar math untouched, so the C path should stay bit-exact with today's behaviour. The C function has to sit outside the anonymous namespace, because the AVX2 translation unit may need it as a fallback and tests need to call it. The two helpers can stay inside the anonymous namespace.

Edge cases start with RefOnly. It has no warp pointer or weights, so the public wrappers pass nullptr for both, and LocalCurveRefOnly must never touch them. The AVX2 reference path needs checking for the same guarantee. Next, kPlanar422 is one of the ChromaLayout values, but those spans are fused by dedicated planar 4:2:2 kernels elsewhere. I'll give it an empty case so the switch is exhaustive and the compiler doesn't warn. That does mean a call with kPlanar422 silently does nothing, which is worth a comment. Last, the SemiPlanar422 wrappers keep passing r = 0, the same value they pass today.

An alternative would be a function-pointer table filled once at startup, which avoids the per-call branch. But Avx2KernelsEnabled() is probably a cheap cached flag, and a branch per span is small next to the per-pixel work. A flag check also respects any runtime override that forces the C path for testing. I'll take the simpler version.

Testing should check, for every supported layout and each of the four span types, that the AVX2 path gives byte-identical output and identical RunningWeights compared with FuseSpanLocalCurvePlanar_C. Inputs should include span lengths that aren't multiples of the vector width, odd x0, and non-zero r for the 4:2:0 layouts. A second test should force AVX2 off and check that the public entry points then match the C function exactly. That confirms the dispatch and the Dark/Bright mapping are wired correctly.